The start screen's starfield costs too much per frame. It is drawn into a full-colour bitmap at four bytes a pixel, even though each frame only touches a few hundred small scattered squares. The screen is then brought up to date from that whole picture, although only the stars' squares have changed. I want the starfield to be cheaper to draw. The start screen should be able to learn exactly which squares changed, so it can send only those to the display. The about box and the winning show must keep working as they do now.

Today the starfield has a single path. `Frame` takes a `TBitmap` and, for each star, calls `FillRect` from the raster module twice when erasing. The first call blacks out the previous square at PrevX/PrevY, twice PrevSize on a side. The second paints the new size-by-size square white. `DrawStarfieldFrame` and `DrawStarfieldTrails` both route through it, differing only in the erase flag. Nothing comes back to the caller, so the only thing a caller can do is repaint the whole picture. That matters for the start screen, and probably for any widget that wants to push only changed pixels, the way the marquee is being taught to on X.

I want two things. The first is a cheaper canvas. The field is pure black and white, so a byte-per-pixel mask carries all the information a 32-bit bitmap does, at a quarter of the memory traffic. I'll add a small `TStarMask` with Width, Height, a Pixels vector and a `Row` accessor. `SetSize` clamps negative sizes to zero and clears to black. `Picture` expands the mask to a white/black `TBitmap` when one is needed. The second is a report. An optional `std::vector<TRect>* drawn` receives each star's new square, clipped to the canvas, one per star in star order, and empty when the star is off-canvas. Keeping that one-to-one order means a caller can match entries to stars across frames.

I could duplicate `Frame` for the mask, but the star motion, rebirth and random draws must stay identical whichever canvas is used. So I'll make `Frame` a template over a tiny canvas adapter. That adapter exposes Width, Height and a `Fill(on, white)` that assumes an already-clipped rect. A shared `Fill` template does the clipping with `IntersectRect` against the canvas bounds and returns the clipped rect, which is what goes into `drawn`. The picture adapter fills scanlines with `std::fill_n` of the black or white pixel, so the raster include is no longer needed. The mask adapter writes bytes directly. Most stars are a few pixels wide, so a plain loop avoids a call per row, and wide rects of 32 or more fall to `memset`.

Edge cases need care. The clip has to happen before any scanline access, because stars near the edge or just reborn can land partly or wholly outside. The old `FillRect` presumably clipped for us, and now the clipping is ours to do. An empty intersection must skip the fill and still push an empty rect, so the order stays aligned. `drawn` is cleared at the start of each frame, but after the early return when Cx or Cy is zero. In that case the vector is left untouched, which callers should be aware of. The erase squares are not reported. A caller that sends only changed pixels will also need last frame's squares, and it can keep those from the previous `drawn`. `DrawStarfieldTrails` passes nullptr and keeps the picture canvas.

Elsewhere, the header needs the new overloads, each defaulting `drawn` to nullptr so existing callers compile unchanged. The start screen then has to switch to a `TStarMask`, calling `Picture()` or putting rectangles on screen itself. That caller still needs a look, and so do the about box and the winning show, to confirm they still use the bitmap overload.

Tests should pin down that mask and bitmap frames, run from the same seed, produce the same stars pixel for pixel via `Picture()`. They should check that `drawn` has exactly one entry per star, in star order, with off-canvas stars empty and edge stars clipped. No write may land out of bounds on a small canvas. `SetSize` with negative arguments should give an empty mask.